Every typed or checked cell in a drop-down column asks for its list's texts, and each request rebuilds the whole list from scratch. The texts for a given list never change, so they should be made once and reused. Callers should still see the same texts, in the same order.

Today `texts(listKind)` walks `entries(listKind)` and appends each entry's text to a new `QStringList` on every call. The data is fixed, so this is repeated work on a hot path. I'll build all the lists once, in a function-local static initialised by a lambda, and return a const reference. Kinds 0 to 4 have lists. Any other kind, whether negative or 5 and above, maps to one shared slot built from `entries(5)`, which probably yields nothing. I could cache lazily per kind in a map, but the range is small and fixed, so a vector indexed by kind is simpler. Static local initialisation is thread-safe.

The declaration in the header has to change to `const QStringList&`. Callers that copy the result keep working. Any caller that modifies the list it gets back still needs a look. A test should check each kind's texts in order, and that 5 and -1 both give an empty list.